When a configured news feed never ends, the launcher has no test showing that it gives up on it. The host's own fetch already caps the body, and after that the page fetches the feed itself inside the real web view. Nobody checks that the page also stops the download as the data arrives. The page should show the news column's load error, and the connection should be closed after a bounded amount of data, not left streaming without limit. We also want to know how much an endless answer actually sent, so the cap can be checked.

The test server can already serve an endless answer. A fault's `endless_tail` is repeated into pieces of about 64 KiB after an optional head, through a chunked content provider. It counts requests per path, but it does not record how many body bytes an endless answer has pushed. So a test can see that a fetch failed, but not that the connection was actually dropped rather than kept draining in the background. I will add a per-path counter in the server's Impl. It is bumped under the mutex only after `sink.write` succeeds, so the head and every piece count once and a failed write counts nothing. A const accessor `endless_bytes_sent` returns 0 for a path that was never served this way.

For the launcher, I serve `/endless.json` as "[" followed by an endless stream of news objects. The page cannot report what it rendered through the existing probes, so I inject a script before `</body>` of the real launcher page. It polls `#news-container` until it has text and no `.feed-state--loading` child. Then it posts a `feed_seen_save` message whose key carries the column's text, which `wait_for_record("news")` can pick up. The shown text must match `newsLoadErrorTitle` + `newsLoadErrorText` in some language from the lang file, so the test does not depend on the locale. The request count should be exactly 2: the host's capped fetch, then the page's own.

The byte bound needs care. The page probably cancels after a few MiB, but the web engine reads ahead without waiting for the page, so more data arrives before the cancelled request closes. Rather than check right away, I poll `endless_bytes_sent` once a second until it stops growing or `kHang` passes. Then I assert it stays under 256 MiB, a generous bound that still catches an unbounded stream. Finally I close the window and expect a clean exit with code 0.

The same counter lets the HTTP client test pin down a detail it missed. After the body bound is enforced on `/endless.bin`, the count must not change over half a second. That shows those connections are closed, not kept alive and still being fed.